The main window is also the whole acquisition controller. It holds every measurement setting as its own fields, owns the recorder and analyser, and runs the capture loop. A measurement therefore cannot run without a window, and headless or batch runs cannot reuse the real logic. Start-up is fragile too: settings are seeded, loaded, applied, and then the force-window position and averaging kind are patched back in by hand. The window should become only a view of a measurement session, and stored settings should reach that session in one step. Behaviour and saved settings must stay the same.

Today `FormCreate` seeds about twenty fields on the window by hand: 32768 samples, 44100 Hz, 16 bits, zero padding 1, a linear-finite averaging kind, 10 maximum averages, a manual reset mode, and a derived Hz resolution and force position. It then loads the data files and reads the store through `LoadStoreSettings(forcePos, kind)`, which copies the stored values into fields or those two out-parameters and pushes one of them, the logarithmic flag, straight into `SpectrumAnalyzerForce`. Next it calls `ApplyAcquisitionSettings` and `AnalyseForceWindow(false)`. Only after that does it restore `FForcePos`, the marker, the colour band and the averaging kind, because applying the acquisition settings would have overwritten them. `CurrentSettings` then copies every field back out. The same list of settings is written out three times, and the window is the only place the order of application lives.

The cause is that acquisition state belongs to the window class. The header is moving the recorder, signal, analyser and tick into a session object that reports to an observer, and it offers `Apply` and `Settings` on a settings record. So in this code I stop keeping shadow fields. `LoadStoreSettings` takes a `TAudioSettings` and only handles what is the window's own: geometry, the spectrum chart height, and the checked state of the linear-scale, audio-alert and auto-reject menu items. `FormCreate` builds the menus from the loaded sample count and rate, hands the whole record to `Session.Apply`, and then refreshes the view through `SettingsChanged` and `StateChanged`. The special handling of force position and averaging kind goes away, because `Apply` sets everything in the order a start-up needs. That ordering is its job now, not the window's.

I could keep the window fields and just forward each setter to the session. That would leave two copies of the truth, and a headless run would still need the window to apply stored settings. `CurrentSettings` instead takes the acquisition part from `Session.Settings()` through a slice into the `TAcquisitionSettings` base, then adds the window-only fields. The static cast only works if `TAudioSettings` derives from `TAcquisitionSettings`, which this relies on.

There is one subtle case. Before, the record passed to the store was built from the current fields, so any value missing from the store fell back to the seeded values. Now it starts as a default-constructed `TAudioSettings`, so that struct's defaults must match the old seeds exactly: signal length, rate, bits, zero padding, averaging kind, reset mode, max averages and force position. I still need to check that. A damaged trigger file still falls back to `TTriggerSettings::StartDefaults()`, now applied to the session. Menu selection of a rate or length still runs `AcquisitionProblem` against the session's current rate or length and refuses with an error box.

Other code has to change with this. `DataFile`, `SettingsStore()` and `ShowError` become members instead of static calls, probably so tests can redirect paths, the store and message boxes; their declarations still need a look. The marker and colour-band updates that start-up used to make directly now have to come from the observer refresh. The control and commands parts of the window need the same treatment, and so do the removed `ColorBandTool` and `ColorLineTool` includes if anything else used them.

Tests should pin down a round trip: stored settings loaded at start must come back unchanged from `CurrentSettings`, force position and averaging kind included. A first start with an empty store should give the old defaults. A rejected rate or length should leave the session's settings untouched.